On Windows, the program loads several system libraries by bare name: the rich edit controls, uxtheme and Kernel32. Windows then searches for them, and a file of the same name sitting beside the program can be loaded in place of the system one. Because the program runs from a folder next to the material folders, that folder is easy to fill. Only the real system libraries should be loaded. The process should be set up for this at the very start, including for `--version`.

Today `main` checks for `--version` first and only afterwards calls `adoptUserLocale`. That function is local to this file. It sets `LC_CTYPE` from the environment and falls back to C.UTF-8 when the result is C, POSIX or, outside Windows, not UTF-8. Nothing in the process limits where Windows looks for libraries. The shell code calls `LoadLibraryW` with names like MSFTEDIT.DLL, RICHED20.DLL, RICHED32.DLL and uxtheme.dll. `longPathName` even loads Kernel32.DLL by name and frees it again. Bare names go through the normal search, and that search can include the program's own folder.

I want one process-wide setup step, `PrepareProcess`, called as the first line of `main` so it also covers the `--version` path. The locale choice probably moves into it as well, with a separate Windows implementation. That is why this file drops `<clocale>`, `<langinfo.h>` and `adoptUserLocale`. I still need to confirm that the new unit keeps the same C/POSIX/non-UTF-8 fallback.

Restricting the search for the whole process is not enough on its own, because a Windows 7 without that ability exists. So the shell loads each library by its full path in `GetSystemDirectoryW`, using `LOAD_WITH_ALTERED_SEARCH_PATH`, and that library's own dependencies then come from the system folder too. A directory length of zero, or `MAX_PATH` or more, yields no library, so the existing fallbacks still apply. Kernel32 is always loaded, so `GetModuleHandleW` is enough and the `FreeLibrary` goes. Tests should check that a decoy RICHED20.DLL beside the program is ignored, that non-ASCII archive names still convert under a bare environment, and that `--version` still prints.